The Trim test is meant to show that Trim strips only the six ASCII spaces and leaves other space-like bytes alone. Today it puts a lone \xA0 directly before a full-width space, so the bytes may pair into a different character and the check would not show what it claims. It also never tries \x85 at an edge. Separate cases should each hold their bytes unchanged, so the test cannot pass by accident. The Left/Right and Find tests should also be made tighter and less repetitive while covering the same rules.

In TrimStripsTheSixAsciiSpacesOnly, the current case builds kFullWidthSpace + "x\xA0" + kFullWidthSpace and expects Trim to leave it as it is. In a double-byte encoding, \xA0 followed by the first byte of the full-width space probably forms one valid two-byte character. If so, the trailing edge holds neither a lone \xA0 nor a full-width space, and the test proves less than its name says. I want to split it into two inputs, each checked in a loop: full-width space, x, full-width space, and then "\xA0" "x\x85". The second input puts \xA0 at the start, where it pairs with the x after it into one two-byte character, and a lone \x85 at the end, away from any lead byte. \x85 is a byte some code treats as whitespace, so it is worth pinning down. The second literal uses the s suffix, so I need to check that std::string_literals is in scope in this file.

LeftRight.ClampCounts is currently eight near-identical assertions. I can fold them into loops. For n of -1 and 0, Left plus Right on "abc" must be empty. For n of 6 and 99, each must return "abcdef" whole, so the two together give it twice. A middle case with a separator checks that "ab" and "ef" come from the correct ends. This still covers both sides of the header's rule: n below 0 gives "", and n >= size gives s whole. It also adds Right at 0 and Left at 6, which were not tested before.

In Find, I want to drop the Find("abc", "c", 4) assertion. The empty-needle lines already pin down that a from past the end gives -1. The header now says matches start and end on character boundaries and that IsCharBoundary counts s.size() as a boundary. The AgreesWithBruteForce test should probably be checked to make sure it exercises those rules.